Batches of operate acts only show clicks that name their target by ref or selector. Clicking by a page point (x and y) inside a batch is not exercised end to end. The batch test should prove that a point click reaches the element under that point, and that the rest of the batch still behaves.

In the pointer-acts end-to-end test, the batch opens with a click addressed by `ref` to the `add` button. It then runs a one-step drag, then a click on `#off` that should be refused, then a click on `#add` that should never run. The test takes `window.events.length` beforehand to check that dispatched acts leave no entry, the drag leaves its own, and the refusal stops the batch. Point targeting is not covered inside a batch, so a regression in how point coordinates resolve during batched dispatch would go unnoticed.

I would rather swap the first step to `x` 70, `y` 25 than add a fifth step. That keeps the step count and the expected stopping index as they are. I expect the point to land in the first button, and I'll update the comment to say so. Whatever the test checks about that first click's effect should then show that the point hit the same button the ref used to name. The drag, the refusal at `#off`, and the skipped `#add` step stay as they are, and so do their checks. I still need to confirm that the batch result reports the point click the same way it reported the ref click.